A client can pipeline many page requests on one connection and never read any responses. Once the socket buffers fill, the page whose answer cannot be sent keeps the server's single page slot while it waits. Every other client's page request then stalls. A page that is blocked on output should not hold a page slot, so that other clients are still served.

The test sets up a server with one page slot. A page writes about 4000 bytes. One raw connection sends 1500 pipelined GETs for it and reads nothing. Together the answers are far larger than any socket buffer, so at some point writing a page's answer cannot finish. The serving path probably keeps the slot until the response is fully written, so the blocked write starves everyone else, including a plain request from a second client. My fix is to give the slot back once the page has finished producing its output, before flushing. The pending bytes then drain on the connection's own time, probably through the same non-blocking path that already keeps slow clients from holding a worker. Raising the slot count or adding a write timeout would only hide the problem.

I also need to stop the greedy connection from taking the slot again for its next pipelined request while its unsent output is still queued. Otherwise buffered output per connection grows without limit. Per-connection output needs a cap, and reading further requests on that connection should pause until the queue drains. The test pins down the main behavior: after 1500 ms with the greedy client still connected, a plain Get of /plain.asp still answers "200 hello".